When the serve view's folder is removed and recreated, as happens when a checkout is switched, the server no longer finds the line and train files, even after they are back. It should pick them up again and show them. The diagnostics should still name the files as the author gave them.

Today compile_live reads the sources straight from request.line_path and request.train_path. Those are the paths as the author wrote them, and they are often relative to the working folder. If that folder is removed and made anew, the process's working directory still points at the old, deleted directory. Relative reads then keep failing after the files reappear. The fix is for the caller to take absolute paths once at start-up and carry them in the request as line_file and train_file. I add those fields, and serve fills them using std::filesystem::absolute(...).lexically_normal().

I can't simply replace the paths with absolute ones, because diagnostics should show the author's names. So compile_live reads from the absolute file when one is given and falls back to the path when it is empty. Afterwards I set sources.line.name and sources.train.name back to the original paths. I still need to confirm that nothing else reads those names before they are overwritten. A test should remove the folder, expect errors, recreate it with the files, and then see a revision with no errors whose drawing_revision matches its revision.